The graph viewer's File > Open dialog does not open in a useful folder. It should open where the USB utility last saved a download file. If that folder is gone, it should fall back to the open file's folder, then the documents folder, then the home folder. It should never open in the program's working folder. The utility's save dialog should also fall back to the home folder on a desktop that has no documents folder.

Today StopDownloadFlow::initialFolder reads "Saved Directory" from the "Settings" section. If that path is an existing directory it returns it; otherwise it returns documentsFolder_ without checking that it exists. The section and key constants live in this header, so the viewer cannot reach them without pulling in the download flow. The viewer needs the same setting and the same "first existing folder" rule, so I'm moving kSettingsSection and kSavedDirectoryKey into settings.h and including it in place of the forward declaration. I'm also putting the "first candidate that is a directory" check into a shared startFolder helper instead of copying the filesystem test into the viewer's openFolder.

StopDownloadFlow gets a homeFolder argument. It defaults to empty so existing callers still compile; the real wiring in the utility still needs a look. initialFolder tries saved, then documents, then home. If none of them exists it still returns the documents folder, so the dialog handles that case as before. Tests should cover four cases: an existing saved folder wins, an empty setting falls back to documents, a removed saved folder falls back to documents, and home is used when documents is missing too. The viewer needs parallel cases that include the open file's folder.